The line-reader fuzz target always builds the plan, and the plan costs a point per metre, so long lines make each input slow and the fuzzer covers little. It also never checks reading without the plan. The target should read every input without the plan, and should build the plan only for lines short enough to stay fast. Long lines with the plan still need fuzzing somewhere.

Today `bersaglio_linea` sets `f.con_planimetria = 1` unconditionally, writes the input as the line file, and calls `memorizza_dati`. It then checks the error number, the cell array size, and that `planimetria.ultimo_metro()` equals `lunghezza_estesa`. Every input therefore pays for the plan in proportion to its extended length. My plan is to move the body into a helper that takes a flag for whether to build the plan and returns the extended length it read, 0 when it read none. With the plan off, the helper also checks that no plan appeared, which the target never asks about today.

`bersaglio_linea` will read once without the plan. It reads again with the plan only if the length is at most `lunghezza_estesa_con_piano`, a bound I still need to define beside the other declarations. A separate `bersaglio_linea_lunga` keeps the old behaviour, always with the plan, so long lines are still covered. A regression test entry replays its corpus. I prefer this to capping input size, because byte count does not bound extended length. The same split applies to the agreement target, which gets a short generated pair and a length limit on text inputs. The existing accordo test should run both generators and still expect at least 40 of 60 seeds to compile.